The uptime split into seconds and milliseconds can't be tested. It reads the live performance counter directly, so a test can't give it known tick counts or unusual frequencies. The arithmetic should be checkable with fixed inputs, the same way local time conversion should be.

Right now uptimeParts() takes the counter origin, reads elapsedTicks(o), and does the division inline: whole seconds are ticks / o.frequency, and milliseconds are the remainder scaled by 1000 and divided by the frequency, then cast to std::int32_t. Since the input is the real clock, a test can only check loose properties. It can't assert exact values at boundaries, such as ticks just under one second or a frequency of 1. I'd rather move the pure arithmetic into its own function that takes ticks and frequency. uptimeParts() then only forwards the live values, which keeps its behaviour unchanged. Mocking the counter would be heavier and would still test the split only indirectly.

The header needs a declaration next to uptimeParts(), with a short comment explaining what it splits. The platform local-time code gets the same treatment with a seconds/nanoseconds entry point. Tests should pin exact seconds and milliseconds at zero ticks, at ticks just below a second, and at large tick counts. Those large counts matter because (ticks % frequency) * 1000 is computed before the division, so overflow is probably worth a look at very high frequencies.